The time chart and the XY chart each carry their own copy of chart plumbing: creating curve input parts, finishing construction, dispatching the X/Y min/max and spacing commands, and moving the X range. The copies drift apart. The charts should share this behaviour, and what users see should stay the same.

Right now TDWTimeChart::DoCommand handles ccClear and ccReset. It then drops any non-finite value and switches over ccXMin, ccXMax, ccYMin, ccYMax and the two spacing commands, calling its own setters. SetScaleTMin and SetScaleTMax each call MoveRangeMin or MoveRangeMax on ScaleTMin/ScaleTMax. If the range moves, they call ApplyScale, which updates WindowWidth and either restarts time or sets the time window. The XY chart probably repeats the same shape with ScaleXMin/ScaleXMax.

I'll give the base a virtual MoveXRange that takes the range-move function. Each chart overrides it with its own follow-up: for the time chart that is the WindowWidth update plus restart or SetTimeWindow. The X setters become one-line inline calls to it. That way TDWChartBase::DoCommand can own the generic min/max/spacing dispatch for every chart, and only clear/reset stays per class. I'll also move curve-part creation, the construction tail and the class section head into the base.

Several points need care. The time chart's curve parts still set RegisterChannels to false after creation, because the shared helper doesn't. SyncEditComp must still run even when the range doesn't move. The base dispatch should keep skipping non-finite values; I still need to confirm that. A test should pin down this: a ccXMin above the current max behaves as before, WindowWidth follows, and a NaN value changes nothing.